The check-updates test that needs a site which never answers opens a raw listening socket and closes it by hand at its end. If the test stops early, that socket stays open. Tests need a silent loopback server that cleans itself up, without each one managing a file descriptor.

Today `ListenOnLoopback` is public in the loopback support header. It returns a raw descriptor listening on 127.0.0.1 with a given backlog, and fills in the port. Nothing ever accepts on it, so connections wait in the backlog and the server never answers. The "GivesUpWaitingForTheFirstLoadAfterItsLimitWhenTheSiteNeverAnswers" test keeps that descriptor in an int and calls `close` as its last statement. Any early exit skips the close, and the test has to include unistd.h and the loopback header just for this.

I'll add an owning type for an unaccepting port next to the script server support and have the test use its `port()`. Inside, I move `ListenOnLoopback` into this file's anonymous namespace so it becomes a private detail. I drop it and its comment from the loopback header and source, and drop the two includes from the test. I keep its behaviour as it is: it throws when no socket can listen, and it closes the descriptor on any failed bind, listen or getsockname. A test should pin down that the reported port accepts connections but never answers, and that the socket goes away when the owner is destroyed.